Far-field radial tables have a fixed size today. A grid whose maximum distance over R0 needs more radii than that fixed count is rejected as "Too large Rmax/R0", even when the filters could still cover it. Such grids should run. The table should grow up to its upper limit, and the dipole basis code has to work with tables of any length.

At present dipole_basis sizes its weighted and plain spectra with hankel::kWavenumbers and loops k up to that constant. It then scales the electric-pass G and DG over hankel::kRadii radii. That is correct only while every RadialTable has exactly those fixed counts. Once radial_table accepts a radii argument and far tables get longer, the buffers would be the wrong length. check_spectrum_size now compares against table.lambda.size(), so direct_transform would throw. The scaling loop would also miss radii or run past the end of the radial functions.

I could pass the radii count in as a parameter. Reading table.lambda.size() and table.r.size() directly is simpler, and it cannot get out of step with the table. I use std::size_t indices to match those sizes. The same edit is needed in table_functions and receiver_correction, and any other loop still bound to kRadii or kWavenumbers probably needs a look. A test should take a far table longer than kRadii, run dipole_basis on it without a throw, and check that the electric scaling reaches the last radius.